Prefix queries of three characters, which is what a partly typed word mostly is, are slow on a large corpus: the benchmark's "word prefix" queries can take hundreds of milliseconds. They should be fast, and the benchmark should show whether they are. It should also measure two-character prefixes separately. Opening an existing index may now rebuild its terms, so the time spent opening should be visible too.

This benchmark program opens the text index, tops it up to the requested document count, and then times query categories over several rounds. Today the categories are "english word", "two words", "word prefix", and Chinese pieces of lengths 1 to 4. The index's fts5 table has only the one-character prefix index, so a three-character prefix query probably has to merge many term lists. In the storage code I am adding '3' to the prefix setting. I am not adding '2', because every CJK pair is already a two-character term, so a two-character prefix index would duplicate all of them. I am also bumping kTermsVersion so that existing indexes get their terms rebuilt.

The benchmark needs to reflect this. I rename "word prefix" to "prefix of 3", which matches what that category's queries are meant to be; the code that builds them is worth a quick check. I add a "prefix of 2" category at index 7, which takes the first two bytes of a log-ranked corpus word, so the case without its own index stays measured. Since the version bump means Open may rebuild terms for an index kept from an earlier run, I time the Open call and print it, so a rebuild is not mistaken for query cost. A run should show that three-character prefix latency drops while the other categories stay at their previous speed.